Today `--undo` acts on whatever undo record it finds in the registry. That record sits in a key the scope's owner can write; for the user scope, any program running as the user can write it. So `--undo` can be steered into writing a variable we never touch, or a value of the wrong type or absurd length. It can also apply a record meant for the other scope. `--undo` should check the whole record first. If the record is unfit, it should write nothing, leave the record in place, print a message naming what is wrong, and exit with its own distinct code.

Right now the saved record holds a State value plus one subkey per recorded change, each with Before and Written values. The loader turns that into an `UndoRecord` with `pending` and `changes`, and `undoLastConfiguration` restores each recorded variable that still holds what was written. Nothing records which scope the record was made for. Nothing checks the variable names, value types or lengths before restoring. Whatever is in the key is taken at its word.

I'll check the record as a whole after loading and before the first write. Per-variable checks inside the restore loop would be simpler to add, but a bad third change could then be found after two variables were already rewritten. The promise has to be that nothing is written. So a `checkUndoRecord` pass runs up front, and its result is carried in `UndoOutcome` as a `RecordCheck` holding the problem and the offending name. The undo command then prints `describeRecordProblem` instead of the scope line and per-variable lines. `undoExitCode` maps any problem to a new exit code, and the record stays where it is.

The rules are these. A change must name JAVA_HOME, JRE_HOME or PATH, compared ignoring case. It must have at least one Written value, and each Written value must be present. Before and Written values, when present, must be REG_SZ or REG_EXPAND_SZ, and no longer than 32767 characters, since that is the most one variable can hold. For the scope, saving now also writes a Scope value as "machine" or "user", so `saveRecordAt` needs the scope passed in. `UndoRecord` gains an optional scope, because records from the first version have none and must still be undone. On load, Scope text that is neither word (ignoring case) makes loading fail with invalid data rather than guessing. A record whose scope differs from the one being undone is refused as the other scope.

There are a few edge cases. The name check has to come first, so a record naming PATHEXT is reported as another variable and not for some later fault. A change with an absent Written value is reported as nothing written, the same problem as a missing list. The message for the scope case names the recorded scope, so the text contains "user" when a machine undo meets a user record.

Elsewhere, the existing replacement test builds an `UndoRecord` by aggregate initialisation, and its save is now checked against the scope. So its initialiser gains `machine` as the third member. The strings for each problem and the wrapping "unfit" line need adding, along with the new exit code constant and its comment.

The new parametrised test configures the machine scope with a JDK path, then reads the current slot name from the Record value under the root key. It tampers with one thing in that slot and snapshots the machine state. It resets `writesMade`, runs undo, and expects four things: the new exit code, the exact problem, zero writes, and an unchanged machine. It also checks that the message contains the variable name, or "user" for the scope case. The four cases are a PATHEXT subkey, a REG_BINARY Before on JAVA_HOME, a 40000-character Written on PATH, and Scope set to "user". The PATHEXT subkey also gets a Written value, probably so that it reads as a complete change and the other-variable check is what trips. A name generator turns each label into a valid test name by replacing non-alphanumeric characters with underscores.